A reconciling item can be saved under its account even after another user changes that account's reconciliation type in the account setup. The user's open reconciliation still shows the old kind. Such a save should be refused, just as it already is when the account has been deleted meanwhile, so that no item is stored under an account whose reconciliation no longer shows it.

Right now the item holds only glAccountId and accountNumber. When store() runs, it calls GLAccount::requireStored, and that only checks that the account still exists, using the number to name it in the message. A change to the account's reconciliation type by another user slips through.

My plan is to let the item keep the GLAccount as the reconciliation loaded it, held as a shared_ptr<const GLAccount>. It is not stored in the database. store() then calls requireAsLoaded on it when it is present and falls back to requireStored when it is not. Setting the account also fills in the id and number. setGLAccountID has to reset the held account, so an id set by hand never leaves a stale account behind. The rec-item panel needs to pass its m_account when it creates or edits an item. A test should have robin switch account 1030 to a list reconciliation and then check that this user's store of an item is refused and writes no audit rows.